When a kiosk's settings files are saved by a Windows editor as UTF-8, with or without a byte-order mark, the kiosk host's diagnostics say nothing useful about it. The XML settings show up only as a format error, and the INI file shows up as a missing section. The operator cannot tell that the encoding is the problem. Each such file should be reported by its path with its encoding, and for an XML file with the encoding it declares. The report should also say how to save the file as GBK on Windows and on Linux.

The existing test, AKioskSetUpWrongSaysWhatIsWrong, runs kiosk-host with a bad key, a missing skins folder and a snapshot directory, then checks that each complaint appears on stderr. Today the sample kiosk's INI/Sys.xml and INI/FormatShow.ini are left as they ship, in GBK. A file re-saved by an editor as UTF-8 reaches the host's readers as other characters, so the log carries only a generic parse error or a missing section. That message points the operator at the wrong thing.

The lint and kiosk-check already move toward a shared encoding finder with one set of advice wording: "saved as UTF-8 without BOM", "saved as UTF-8 with BOM", Notepad's Save As with Encoding ANSI, and the iconv and tail -c +4 commands. The host's settings readers should say the same thing in the same words. A separate message for the host would drift from the others. In this test I convert Sys.xml with GbkToUtf8 and prefix the three mark bytes to FormatShow.ini, so both encodings go through one run next to the other faults. Afterwards I restore both files, because the rest of the test (unwritable receipt, snapshot folder) expects a sound kiosk.

The test should pin down several things. The Sys.xml line starts with "invoiceview: ", the file's full path, and ": error: saved as UTF-8 without BOM". It mentions the declared encoding="GB2312", since the XML says GB2312 while the bytes are UTF-8. It carries both the Notepad and the iconv advice. The FormatShow.ini line names line 1, "with BOM", and the tail -c +4 pipeline. I match with StartsWith on the path rather than the whole text, so the wording in the middle can follow the shared message. Paths may come out Windows-style under wine, so the lines probably need to go through AsPosixPaths first. I still need to check whether the host's INI and XML readers reach the shared finder before parsing.